Reading many keys from one INI file is slow. Every read of a string, an integer, a key check or a key list opens the file again, decodes it, splits it into lines and scans for the section. A loader that reads a catalogue of hundreds of elements therefore parses the same file once per key. I want a way to read a file once and then answer any number of reads from it. Those reads must follow exactly the same rules as the existing readers. The existing per-call readers must still see each write as soon as it happens.

Today `IniFile::ReadString`, `HasKey` and `Keys` each start with `ReadLines(m_path)`. That opens the file, runs it through `DecodeText` (UTF-8 with or without BOM, otherwise GBK) and splits it with `SplitLines`. The reader then uses `FindSection` to get the line range of the first section with that name and `FindKey` to look inside it. `ReadInt` goes through `ReadString` and `LeadingInt`. Nothing is kept between calls. This is deliberate: the class comment says every call reads the file afresh so that several writers see each other's keys. The cost is that a loader reading N keys does N opens, N decodes and N line scans.

I don't want a cache inside `IniFile`. That would break the fresh-read promise the writers depend on. Instead I'll add a separate, explicit parsed view of the file, `IniSnapshot`, which the caller asks for through `IniFile::Snapshot()`. It holds the file as it stood when it was read. The existing readers then become one-line calls into a freshly loaded snapshot. That keeps their behaviour of reading the file each call, and it means there is only one implementation of the lookup rules, so the two paths cannot drift apart. `ReadLines` then has no callers and goes. `SplitLines`, `FindSection` and `FindKey` probably stay for the writers, but I need to check that they are still used there.

The parse walks the decoded text line by line and chops a trailing `\r` from each line. `SectionName` recognises section headers and `ParseKeyLine` recognises key lines. Entries are `QStringView`s into the kept `m_text`, so parsing allocates nothing per key. That only holds if `m_text` is never modified afterwards. Copies and moves of the snapshot share or carry the same buffer, so the views stay valid. Sections go into a vector of sections. A hash maps each case-folded section name to the index of the first section with that name, because the old `FindSection` also used the first one. Later sections with a duplicate name are still parsed but never answer a read.

Several edge cases need the same answers as before. Lines before any section header belong to no section and are dropped, which is what reading with an empty section name gave before. The loop runs while `start <= text.size()`, so a final line without a newline is still parsed. A commented line such as `;x=1` must be rejected by `ParseKeyLine` exactly as it was. Within a section the first matching key wins via `SameName`; I believe `FindKey` did the same, but the test will not confirm it. `Keys` keeps the first spelling of each name and skips case-insensitive duplicates, in file order. A missing or unreadable file gives an empty snapshot, so every read returns its default. Lookup folds the requested section name through `fromRawData` and `toCaseFolded`, which avoids a copy for names like the digit-only element sections.

In the header I'll document the new class and update the `IniFile` comment to point at `Snapshot()` for bulk reads. The header also needs `QHash`, `QList` and `<vector>`. Callers that load catalogues can switch over afterwards.

The test should build a file with all the awkward cases: a key before any section, a section repeated later with different values, names that differ only in case, a comment line, and a section that does not exist. For each read, the snapshot's `ReadString` and `HasKey` must agree with the file readers. Beyond that, the test should pin down concrete values, `ReadInt`, and the `Keys` order taken from the first section only. It should check that a write after taking the snapshot leaves the snapshot unchanged while the file readers see the new value. Finally, it should cover a missing file and GBK bytes passed through `Parse`.